Several lines in the Windows host helpers run past the project's column limit. The single-statement for loop in hostPopupMenu and the if/return in hostDirectoryDialog are each packed onto one long line. Bring the file in line with the formatting style used across the plugin sources, with no change in behaviour.

The popup menu helper builds its menu in a for loop whose body, an AppendMenu call, sits on the same line as the loop header. The directory dialog helper puts its early `return {}` on the same line as a long ChooseDirectory condition. Both lines are well past the width the other plugin sources are being wrapped to. Those other files are getting the same treatment: DlgProc signatures wrapped, long initializers broken after `=`, one-line case bodies split. This looks like one pass of the formatter with a narrower column limit and no single-line loop bodies.

So I only move each statement body onto its own indented line. I add no braces and change no logic, which keeps this a pure whitespace change. The semantics of the loop bounds, the `i + 1` menu ids and the `id - 1` return stay exactly as they are. No test is needed beyond confirming it still builds. The formatter should produce no further changes on a second run.